The settings file location is built as a QString from XDG_CONFIG_HOME or the home folder. When those paths hold bytes that are not valid in the locale encoding (for example Latin-1 folder names under a UTF-8 locale), they are mangled on decode, and Mirelo reads and writes the wrong file. The settings path should keep the exact file-system bytes of the environment so the right file is used. Trailing slashes should still be dropped.

Today SettingsFolder reads XDG_CONFIG_HOME with qEnvironmentVariable, keeps it only if QDir::isAbsolutePath agrees, and cleans it with QDir::cleanPath. Otherwise it falls back to QDir::homePath() plus "/.config". Everything passes through QString, so a folder name whose bytes do not round-trip through QFile::decodeName comes out as a different path. I will make SettingsFolder and SettingsFilePath return QByteArray. XDG_CONFIG_HOME comes from qgetenv, and it counts as absolute when it starts with '/'. HOME is used the same way, with QDir::homePath() kept only as a fallback when HOME is not absolute. For cleaning, I decode the bytes and check whether re-encoding gives the same bytes. If it does, QDir::cleanPath is fine. If it does not, I only chop trailing slashes and stop at a single "/", because cleanPath on a lossy string would bring the mangling back.

Callers have to change too. The SettingsPath option and accessor become QByteArray, documented as file-system bytes. File loading probably needs a look as well, so that it opens the path by bytes and not through a decoded QString. The test should pin down three cases: a trailing slash on an absolute XDG path is stripped, a non-UTF-8 path such as "/tmp/k\xE9ys\xFF/" keeps its bytes exactly, and an empty or relative XDG_CONFIG_HOME falls back to HOME/.config.